When a child window inside the main MDI area closes itself, for example with its "&Cerrar" button or Escape, its frame stays behind. The empty frame still counts as an open sub-window and still appears in the Ventana menu. Closing the content should also close its frame and take it off the window list. A content that refuses to close, such as an editor with unsaved changes, should keep its frame. When it later agrees to close, it should be asked only once.

Today `agregarHija` sets `WA_DeleteOnClose` on both the content and the `QMdiSubWindow` that `mdi_->addSubWindow` wraps it in. It then records the frame in `hijas_` and shows both. Closing the frame works, but nothing links a close of the content back to the frame. The content hides and is deleted, while the frame stays open with nothing in it. `subWindowList()` still counts it, so the Ventana menu still lists it.

I want one rule applied at the place where children are added, instead of making each form close its parent. An event filter on the content can see `QEvent::Close`, but it sees the event before the widget handles it, so it cannot tell yet whether the close was accepted. I therefore queue the check on the frame and look afterwards. If the frame is already gone or hidden, the frame itself started the close, and I do nothing. If the content still exists and is visible, it refused, and the frame stays. Otherwise I detach the content with `setWidget(nullptr)` before calling `close()` on the frame, so the frame's own close does not send a second close event to a content that already agreed. The content may already have been deleted by the time the queued call runs, so I hold it in a `QPointer`. I do the same for the frame. The filter is parented to the frame, so it goes away with it.

Tests should check several things. A plain content that closes removes its frame from `subWindowList()` and from the Ventana menu, and `hija()` returns null for it. A refusing content keeps a visible frame, and when it later accepts, it is asked exactly once. In the minimum-stock window, both "&Cerrar" and Escape should leave the MDI area empty.